The debug trace writes secret configuration values in plain hex. Passwords, channel security keys and the LAN community string all show this way, as does some extended-configuration data. For the shared LAN/serial configuration get/set path, a LAN community string read or written at debug level appears in full in the dump. The trace should still show the same dumps, with the same framing and non-secret bytes, but the secret bytes should be hidden. Anyone who collects a debug log should be able to share it without leaking credentials.

The generic config helpers, racGetCfgParam and racSetCfgParam, are driven by a RacCfgCommands table. Today they dump every reply with RAC_DUMP and every written payload as "ParameterData" in full. Most parameters, such as IP address, mask and MAC, are harmless to show. The LAN community string is not, and the helpers have no idea which parameter is sensitive. That knowledge belongs to the per-interface command table. So I give RacCfgCommands one optional parameter number whose data never shows in a dump, with 0 meaning none. The LAN table sets it to the community parameter, and other tables get the zero default from aggregate initialisation.

The two directions need different handling. On a read, the reply's first byte is the parameter revision, which is useful for debugging and not secret. So I build a per-byte flag array that hides bytes 1 through replyLen-1 and pass it to racTraceHexDumpRedacted. The dump keeps its header and length, and only the data turns into asterisks. The flag array holds 256 entries. That is probably enough for any reply these commands return, but I want to check the reply length bound to be sure. On a write, every byte of the payload is secret, so RAC_DUMP_SECRET fits. The same treatment goes to the key and password dumps and to the extended-config chunks elsewhere.

A test should pin down three things. A read of the community parameter dumps the revision byte and masks the rest. A write of it masks every byte. Reads and writes of other parameters, and of any table whose secret parameter is 0, still dump in full.